When an unarchive finishes and the disk fails to put a spec back (a write or remove that errors), that spec is treated as one the user edited: it is reported as kept and the unarchive's journal is set aside, so no later recovery ever retries it. A folder that was created for a spec and cannot be removed is also left behind silently, which makes a capability look present when it is gone. Disk failures should instead leave the unarchive unfinished and retryable by the next archive or unarchive. The command should also report failure, not success, in that case.

Today `put_back_all` sorts each entry with `state_of`. A `written` entry goes through `put_back`, and if that fails, the entry's name and the error are pushed onto `kept`. An `original` entry is only tidied, and a `changed` entry is named in `kept`. In `finish_unarchive`, a non-empty `kept` leads to `leave_aside(..., "not-finished", ...)`. So an I/O failure ends up on the same path as a user edit: the journal is put aside, and the next recovery has nothing to finish. That conflation is the root problem. A spec the disk failed to restore was not changed by the user, so the journal should stay in place and recovery can apply the same rule again later.

`tidy` also swallows the result of `disk.remove_empty_dir`. For a spec the archive created, a leftover empty folder under the specs tree would show a capability that no longer exists. So I want `tidy` to return a `Status`. It keeps going through `made_dirs` in reverse and records only the first failure. After a failed child, a parent will not be empty anyway, so it is skipped by the emptiness check. `put_back` currently calls `tidy` itself, which hides the tidy status inside a call whose own status means something else. I'll move the tidy call out to `put_back_all`, so it runs after a successful put-back or for an `original` entry. On a failed put-back it still does not run, which matches today, because `VELTRIX_TRY` returns early.

Rather than change what every caller of `put_back_all` gets, I'll add an optional `failed` vector that defaults to null. With no vector, a put-back failure still lands in `kept` and tidy failures are ignored, so the other callers behave as before. With a vector, put-back failures and tidy failures both go to `failed`. `finish_unarchive` passes one. If it ends up non-empty, it returns a warning that the label is not finished, names the failures, and says the next archive or unarchive finishes it. It does this before the `kept` handling, so the journal is neither dropped nor set aside. Entries the user changed are still named in `kept` in that run, but the `leave_aside` for them is deferred until a later pass.

In `unarchive_change`, the move status needs to stay in scope after the early cancel branch. Finishing alone is no longer enough for success: a move that reported an error even though the target exists, or a journal folder still on disk after finishing, becomes an error. The journal-folder error uses the last warning from finishing, or a generic "not finished" message when there is none; the move error is the move's own. The declaration comment for `finish_unarchive` should also describe the retained journal.

Tests should inject a failing file write or remove during `finish_unarchive` and check that the journal folder survives and that the warning text matches. A second run without the fault should finish and drop the journal. A separate case should make `remove_empty_dir` fail for a created spec's folder, and another should confirm that `unarchive_change` returns an error in both situations.